A long-running logger can only write one CSV log and one byte recording. It has to refuse or overwrite a file that already exists, and it writes a row for every sample. Unattended towers need more than that. A restarted logger should go on in its existing files. Output should roll to a new file each UTC day, with old days pruned. It should also be possible to log one summary row per chosen interval instead of every sample.

Today the shared acquisition options carry the device, log path, record path and a force flag. The command-line code opens the CSV itself with open(), using O_EXCL unless force is given, so O_TRUNC is used only when force is set. It reports "exists; give --force to overwrite it" when the file is already there. CsvSink takes a raw descriptor. Nothing can append, rotate by day, or aggregate rows. I will add four fields to AcquisitionOptions: append, outputDir, keepDays and every. I will also widen the comments so that log and record read as a prefix when outputDir is set.

Opening files moves into a shared OutputFile that both the log and the recording use. It gets a spec with a mode: append takes precedence over force, and Create is the default. The spec also carries a directory, an extension and a keepDays limit. keepDays must be between 1 and 100000. CsvSink then takes the file and a fresh flag, so the header is written only into an empty file. Tests should pin down that no header is added when appending, that a row stamped on a new UTC day goes to that day's file, that only the last N days survive pruning, and that a stalled fifo reader still lets the run end.